The example client's download command keeps the whole requested byte range in memory before it writes anything. If someone asks for a large range, or for a whole file with length zero, memory grows with the size of the file. The output file is also written only at the end. I want download to stream the body to the output file as chunks arrive, so memory stays bounded by about one chunk whatever the length. The JSON summary must still report the byte count, total size and a hex head of the data. A file that cannot be opened or written must still count as a failure.

Right now BlockingClient::download builds a Transfer that holds a platform::Data under a mutex. Each chunk callback from PNDownloader::data appends to it. The completion callback then moves the whole buffer into Download.bytes alongside totalSize. Callers read bytes.size() for the count and take a hex prefix of it for the head. The buffer is the whole range, so memory grows with the length requested.

I'll keep Download but change what it holds. It gets a running `received` count, a small `head` capped at a fixed headLimit (64), and totalSize. The chunk callback updates the count and fills the head up to the cap while holding the mutex. It then passes the chunk to an optional caller-supplied sink outside the lock. The completion moves the summary out and sets totalSize. The bound on the head copy is min(headLimit - head.size(), chunk.size()). Once the head is full this is zero, so nothing more is copied, and an empty chunk is harmless. The sink defaults to empty so the demo run's call compiles unchanged. I considered returning the bytes and letting the command write them, but that keeps the memory problem.

Other code has to follow. Commands::download opens the file before the request and writes from the sink, noting a failed fwrite. It checks the failure and fclose after completion. The demo run switches to received and head. A test should use media several chunks long with position-dependent bytes, and check that both a whole-file download and an offset range land in the file byte for byte with the right count. It should also check that an unwritable path fails.